Pressing Ctrl-C or sending a termination signal to a program just kills it. The program never gets a chance to save or clean up the way it does when its window is closed. I want such a signal to arrive as an ordinary close request, so that AppTerminateRequested reports it and the program can end cleanly. A blocked wait for messages must also notice the signal promptly instead of sleeping on.

Right now InitSystemModule only initialises the event module and creates the platform driver. The SDL driver sets SDL_HINT_NO_SIGNAL_HANDLERS so that an interrupt keeps its default action and kills the process. PumpMessages, WaitForMessages and WaitForMessagesUntil just run the driver's Poll, Wait or WaitUntil under a TPumpGuard. A signal therefore never turns into a TEvent. I could let SDL install its handlers, but those turn every interrupt into a quit event, and then a second Ctrl-C could never end a program that ignores the first. So I keep SDL's handlers off and catch the signals in the system module through a new close_signals.h. InitSystemModule starts catching them. After each driver call, a small helper takes the caught flag and emits EVENT_APPTERMINATE. That is the same event a closed window produces, so AppTerminateRequested reports it without any change of its own.

The catch is that SDL's waits do not end for a signal. The driver's Wait and WaitUntil need to wait in short slices and check for a pending signal between them, without clearing it. Taking the flag stays in the pump, so exactly one event is emitted per signal. The comments on the driver interface, the pump functions and AppTerminateRequested need updating to match. A test should raise the signal and then pump, and check that AppTerminateRequested gives 1 once and then 0. It should also check that a wait returns soon after the signal is raised.